Integers in user-facing text are formatted inconsistently. The toolpath progress message in the status bar and counts in the G-code header comments (number of passes, tabs per contour) go straight through std::to_string. Other numbers use the project's own helpers. Integer output should follow one shared convention everywhere, so that status text and program comments read consistently.

Progression builds the status line for slot 5 from "Tracé", the label text, the pass string and the point index. It turns the index into text with std::to_string. The header builder in the G-code output does the same for the pass count n and for t.attaches.nombre. Decimal values in that header already go through Nombre, so integers are the odd ones out. I want one project-level integer formatter, TexteEntier, declared in model/nombres.h next to the other number helpers. Fixing each call site inline would let them drift apart again.

This file then needs model/nombres.h included. TexteEntier has to accept std::size_t here, and whatever type nombre and n have in the header code. A test should pin down zero, a typical index and a large size_t value, and check that the status and header strings keep the same wording apart from the number.